The batch tool that prepares the deaths notice without windows writes and validates the XML file, but it cannot produce the printable summary PDF of that notice. The windowed application can. Anyone running it from a script has to open the application afterwards just to print the summary. The batch run should be able to write that summary to a file the caller names, and only for a notice that has been validated. If the summary cannot be written, the run should say so clearly and fail as an environment error, while the written XML stays in place.

Today Parse in the batch tool accepts --numero, --data and --dest plus the CSV files. Run then imports the files, checks the sender and the table, and calls output::WriteNotice. When the outcome is valid it prints the message and the file path and returns kWritten. When it is not valid it returns Fault for an environment fault and kRefused otherwise. Nothing after a valid notice produces a summary, even though the application now offers one after validation. I want the batch run to do the same on request.

I'll add an optional --riepilogo option naming the PDF path. It goes into the same value-taking branch of Parse as the other three options, but it doesn't set a has_ flag, because it isn't required. An empty fs::path in Arguments means no summary was asked for. I'll resolve it with InWorkingDirectory the same way dest is resolved, so a relative name means the same thing in both places. Right after the dest check, and before any import or writing, I'll check that its parent directory exists. A missing folder then comes back as a fault up front, and the caller isn't left with a notice folder they didn't expect.

I considered writing the summary as part of WriteNotice, but the summary only makes sense for a validated notice. Writing it separately, after a valid outcome, keeps the notice logic as it is. So I'll restructure the tail of Run. The invalid case returns early, with Fault for kEnvironment and kRefused otherwise, as before. The valid path prints the message and the file and then, if asked, builds the summary. summary::MakeSummary takes the same Notice fields, the municipality description from tables.DescComune, the written file and env.now. It reads the written file, probably to hash it, so it can fail. In that case I'll make a Failure that names the file. Otherwise summary::WriteSummary writes to the path.

A failure here is an environment fault, exit 2. The XML is already written and validated, so the message has to say so. It should come from the shared summary::SummaryNotWrittenText so the wording matches the manual and the application, which the manual test checks against the program's messages. On success the run prints "Riepilogo: " and the path after the XML path. The help text needs the new option, the note that an existing file gets replaced, and the added exit-2 case.

There are some edge cases. A refused notice must not write a summary at all. A path whose folder exists but where the PDF itself can't be created, for example because a directory already has that name, only shows up after the XML is written. The notice folder and file must stay in that case. A file that already exists at the path is replaced, as the help now says. The check only looks at parent_path, so a bare file name resolves into the working directory and its parent exists.

The tests should pin down four cases. With a good CSV the PDF starts with "%PDF-", names the subjects, shows "pagina 1 di 1" and carries the SHA-256 of the written XML. With a refused CSV it returns kRefused and no summary is written. With a missing summary folder it returns kFault and writes nothing. When the summary can't be written it returns kFault, the error says the summary was not written and the notice stays written and validated, and the notice folder and its file are still there.